The route registry has no way to open a single assessment page by id. The comment above the id-based page map even lists "assessment", yet only "relief" is registered there. The assessment info dialog and the assessment complete dialog are not part of the catalogue of other routes either. These screens need to be reachable through the same routing tables as the relief and assessment series screens, so they can be opened and exercised like the rest.

The id-based page map, idPages, currently holds one entry, "relief", which builds ReliefPage::route(id). Its comment already promises "assessment". otherRoutes lists sample routes built with placeholder arguments, such as AssessmentSeriesPage::route(1) and AssessmentSeriesCompleteDialog::route(AssessmentInfo{}), but has nothing for a single assessment. I will add an "assessment" entry that forwards the id to AssessmentPage::route, in the same lambda form as relief. In otherRoutes I will add the two assessment dialogs, each built from a default api::Assessment{}, matching how the series dialog takes a default AssessmentInfo. That means including the assessment page header. The dialogs probably come from that header too, but I still need to check.

The info dialog's class is spelled AssessmenInfoDialog. The name is unclear, and it has to match whatever that header declares. A test should confirm that looking up "assessment" in idPages with some id builds a route. It should also confirm that every factory in otherRoutes, including the two built from a default-constructed Assessment, runs without failing.